AviSynth scripts are written as-is, but AviSynth reads a script in the system's ANSI code page. Any path or name outside that code page comes out garbled or fails later. Scripts should be written in the code page AviSynth uses. A name that code page cannot express should stop the run during planning, before any file is written, with a message naming the script, the character and the code page.

Right now writeScript hands `lines` straight to files.writeLines in the writing pass, and the planning pass only checks names and collisions. Nothing makes sure the text can exist in the code page AviSynth reads. RunBuffers now carries ScriptCodePage, and a scriptLines helper in the handoff after-run code converts lines through linesInCodePage. It throws a UserError naming the path, the character and the code page. So I call scriptLines once at the top of writeScript, before the Planning branch. The planning pass then throws on an unsupported character before the first file is written, and the writing pass writes the converted text. Converting only in the else branch would find the problem too late, partway through a run.

The histogram script is written in finishRun, so it needs the same check in checkPlannedRun and the same conversion when written. Job lists and job scripts go through jobListLines. A test should pin down two things. A script whose source path has a character like é is written as that code page's byte. A character outside it fails during planning, and no script lands on disk.